Test-only fault switches for output files live inside the output-file class as public static setters, and the text reader has its own hook setter. Each test has to remember to arm and then disarm them by hand. If a test returns early or an assertion aborts it, a switch can stay armed and break later, unrelated tests. These hooks also clutter the interface of production classes. I want every test-only switch in one shared place that tests reach the same way. A test should be able to arm a switch for just one scope and have it put back automatically.

Right now this file keeps three file-local atomics: `gWriteFault`, `gLandingFault` and `gNoExclusiveRename`. They are set through `TOutputFile::failWriteAt`, `failLandingAt` and `withoutExclusiveRename`. `faultNow` counts an armed counter down and fires on the matching call. `writeAll` consults the write counter. `commit` consults the landing counter on its first attempt and the rename flag before `renameat2`, and `land` consults the landing counter again. The behaviour is fine. What bothers me is where it lives: three public static members of a production class exist only for tests. The landing suite disarms the rename flag in `TearDown`, and the fault loops reset counters by hand after each run, so one skipped reset leaks into later tests. `TFileText::setOpenedHook` has the same shape, with its `nullptr` reset at the end of a test body.

I'll move these switches into one shared seam object, `gTestSeam`, declared in a core header. It holds `failWriteAt`, `failLandingAt`, `withoutExclusiveRename` and the file-opened hook, plus a small `TSeamSwitch` that sets a field and restores the old value when it goes out of scope. Adding a guard class beside each existing setter would repeat the same pattern per class. A single seam gives tests one place to look and lets the classes drop their setters.

There are a few constraints. `faultNow` takes `std::atomic<long>&`, so the two counters have to stay `std::atomic<long>`. They need to stay atomic anyway, because the package deflater writes from its own thread. The rename flag is read only in `commit`, but it should stay atomic too, to keep the seam consistent. Its exact type has to work with `TSeamSwitch<bool>`, so that needs a look. This file keeps `faultNow` and still needs `<atomic>`, and it has to include the seam header. The setter declarations have to come out of the `TOutputFile` header. `TFileText` should read the hook from the seam, which still needs a look. Every test that called the old setters moves to the seam fields. The landing fixture's `SetUp` and `TearDown` pair becomes a `TSeamSwitch` member built from `GetParam()`.

For tests, the behaviour should stay as it is, and the existing tests should pin that down. The fault loops should still fail write n or landing n in turn and leave no files behind. The landing suite should still give the same names whether it renames exclusively or reserves first. Any hook or flag armed through a switch should be back at its default after the test, even when the test ends early.